The check that refuses a scan destination on the card being scanned is too easy to get around. It works from the mount table's source names and mount places, so a destination that reaches the card another way is let through. Examples are an overlay whose upper layer lives on the card, or a loop device that the system names differently. Writing there overwrites the photos still to be recovered. Any folder whose writes would land on the card must be refused, by the tool and the wizard alike, and this must be proven on real mounts where the machine allows it.

Today the destination check reads a mount table in the classic "source place type options 0 0" layout. It picks the deepest mount over the destination, and where mounts share a place it takes the later one. It then asks whether that mount's source names the card. For loop devices it looks the device up by name under the sys root, in a "block/loop7" folder with a "dev" file and a "loop/backing_file". The scan tool even swaps in a test mount table and sys root from environment variables, so its own tests can feed it fake tables.

The weakness is that a source name says little about where writes really go. With an overlay, the upper directory named in the options is where files land, and it can sit on the card while the mount's source is just "overlay". A loop device can be named anything, and its sysfs folder need not be where the old lookup expects. The kernel's mountinfo format carries the device number, the root within the file system and the super options. That lets the check identify devices by major:minor through the sys root's device links, and follow an overlay's upperdir back onto the card. So I am moving the check onto mountinfo, and every fixture that writes a mount table has to produce that format. A small helper that builds one mountinfo line from source, place, type, options and device number keeps the tests readable. I use it here and in the wizard's tests.

I could keep matching names and bolt on special cases, but that keeps the check guessing. The place-based rule stays only as the fallback when the kernel cannot tell which mount holds a folder, which is what fake tables in a scratch folder amount to. I reword the deepest-mount test to say so, and keep its cases: a tmpfs deeper inside the card, a symlink into it, a sibling folder with a similar name, and a later mount hiding the card.

Edge cases to pin down start with the escaping. The kernel writes a comma inside an option value as "\054", so an upperdir such as "up,per" on the card must be unescaped before it is compared, or the option list is split in the wrong place. The overlay destination must count as on the card. The loop case now goes through a device link for "7:77" into "devices/virtual/block/loop77". Without a backing file it is not the image; with the image as backing file it is; and another image file is not. I now create "other.img" for real, probably because files are compared by identity rather than by name, and a missing file would make that last check pass for the wrong reason.

Fake tables cannot prove the real thing, so I add a real-volume test built on a support fixture that makes every road onto a mounted card other than its own mount point. It skips with a reason when the machine cannot mount, and prints any roads it could not make. Each road's destination must be on the card, and a folder elsewhere must not be. Alongside this, the scan tool loses its environment override and always uses the system's tables. Its refusal test moves to the same real roads, checking that nothing is created and the card image keeps every byte. The wizard gets a matching test that the refusal comes before its write test.

What the tests must hold: mountinfo parsing with escapes, device-number identity for loop devices, overlay upper layers, the place fallback, and on real mounts every road refused and elsewhere accepted.